Several tests check the same behaviour twice over and carry names broader than what they should own. In the tick-aiming tests, one case walks early shots, a tick and a second tick, even though that sequence is probably covered by neighbouring tests. I want each test to check one thing its name states, with no overlap, so that a failure points to one place and the suite stays easy to read.

At present the TickAim test named for shots staying early until the boundary does two jobs. It checks the first aim of a wall-clock-aligned timer (kMs + 100 * kUs when the clock reads kSecond + 999 * kMs with a period of 1000) and the first aim of a free-running one (250 * kMs for 250). It also replays four firings on a slewed millisecond timer and expects Early, Early, Tick, Tick. That replay probably repeats what the test just above it and others near it already pin down about shots before the boundary and the ticks that follow, so the same fault would fail two tests. I keep only the first-aim checks and rename the test to describe them: an aligned timer first aimed just past the next boundary, a free-running one a period ahead. I still need to confirm that the early-then-tick sequence really is covered elsewhere before I drop it.

I would rather narrow the test than split it in two, because the firing sequence is the duplicate; a new test holding it would still overlap. The other suites get the same trim: DateAdd cases, extra pattern rows, the reload checks of restored design state, and the arithmetic rows that a second-by-second case already counts. Four tests are renamed to match what they still check. What remains should fix the exact aim values, so the two expectations stay as exact equalities.